A fresh install's starting settings don't cover what happens to the music when a task plays. Users want a first run to pause the music when a broadcast starts and bring it back once the broadcast ends. Tests should check this with the exact files a first run gets.

Only one test currently works from a first run's files. AnAddedTaskGivenOnlyATimePlaysAtIt drops Db, deletes VN.dll and config.ini from the exe dir, runs mkdb there, and reopens the database, all inline. I'm about to add a second test in the broadcast suite, so that sequence moves into AppTest as MakeStartingFiles, next to RefuseSong, and both tests call it. A helper on the fixture is better than copying the block: whoever next changes how mkdb is invoked has one place to edit. Since this file now calls std::system directly, it needs <cstdlib>. The ASSERT_EQ inside a void helper only stops the helper itself. That is probably acceptable, because opening a database that isn't there should fail right after.

mkdb needs to write 播放时暂停音乐 and 播放完播放音乐 as 是, and its own test should expect five keys in set instead of three. The new AppTest starts the music and runs to 08:00:02. There it checks that MediaPlayer2 is paused and FcPanel1 is showing. At 08:00:20 it checks the play order song, sale, sale, song, the music playing again, FcPanel6_music visible and FcPanel1 hidden.